The accuracy check in the service checks window has no way to take the reference reading from the operator. Once a pressure point has settled, the operator has to enter what the reference gauge shows. The check should then pass or fail on that reading. The operator also needs to be able to abort at that moment. The prompt should name the pressure point, for example "Reference reading at 0 mmHg", and should not accept an empty entry. Whether the check ends by answer or by abort, the pneumatics must end up stopped and the verdict must be recorded in the table.

The window already runs checks from its table. Each row has a checkbox and a parameter column. Column 3 holds the verdict. The existing abort test shows that stopping goes through the safety path and that the verdict reads ABORTED. The accuracy check in row 1 takes parameters such as "points=0 settle=2". What it lacks is the step where, after the cuff pressure holds steady for the settle time, the operator types the reading from the reference instrument and the check compares it against the measured pressure. Without that step, the check has nothing to judge against.

I want the prompt to be a dialog parented to the window, titled "Reference Reading", with a label naming the point in mmHg. It needs a line edit and two buttons, OK and Abort. I give the buttons accessible names so that assistive tools can find them, and so can a test. A static blocking input helper is the obvious choice, but it would run its own modal loop from inside the check's timer callback. That would stall the pressure polling and the timeout handling while the dialog is up. So I open the dialog without blocking and let its result drive the check forward. A plain input helper would also accept an empty entry. I want OK to do nothing until a number is typed.

On OK with a valid number, the check compares the reading with the settled pressure and marks the row PASS or FAIL. On Abort, it follows the same safety path as the existing abort. Either way, the last request sent must be a pneumatics command with the pump off and both the control and dump valves open. I also need to make sure the dialog is cleaned up when the run ends. Whatever tolerance the check uses probably lives in the check logic and still needs a look. At a 0 mmHg point, 1.5 should pass and 9.0 should fail.

The test disables row 0, enables row 1 with one point at 0 and a 2 s settle, then feeds a cuff reading of 0 while advancing the console clock until the dialog appears. It checks the title and label text. It confirms that OK with nothing typed leaves the dialog visible. Then it runs three cases: typing 1.5, typing 9.0, and pressing Abort. For each case it expects the run to stop, the verdict to start with PASS, FAIL or ABORTED, and the final pneumatics request to have everything off and vented. The test needs extra includes for the dialog, the label and the buttons.